The main frame is an empty shell. It has a document area and a free-space readout, but it has no menus, no toolbar, and no way to open an audio file. The command-line actions for save, save as, close and open do nothing. Hot keys are ignored. The frame should open WAV documents into their own windows and keep a recent-files list. It should save, close and undo through command ids, whichever of menu, toolbar, key or command line gives the command. Tests also need to drive it without real dialogs, so the user-facing part must be replaceable.

Right now MainWindow builds a QMdiArea, a status-bar label for free space and a refresh timer, and that is all. The CommandTarget overrides that matter most are stubs. SaveActive, SaveActiveAs and CloseActive are empty, with a comment saying there is nothing to save. OpenDocument returns false. Ui is a QtUi member the frame always uses, so any test that needs a file name or a yes/no answer would pop a real dialog. That is why the frame can't be exercised end to end.

I want one entry point for every command: Dispatch(int id). It returns false when the id has no handler or the command fails. Menus, toolbar, hot keys and the command line all route through it, so behaviour can't diverge between them. A test can also call Dispatch(1002) to open a file and Dispatch(2001) to undo, with no need to click anything. Each QAction is stored in a map keyed by id, and CommandAction exposes it, so RefreshCommands can update texts and enabled states in one place. I'll call RefreshCommands whenever the active subwindow changes, hooked to QMdiArea::subWindowActivated.

For testability the constructor gains an optional Ui*. The frame keeps its own QtUi, and ui_in_use_ points either at the injected one or at that QtUi. ui() returns the one in use. Callers that pass nothing keep the current dialogs.

The documents need an owner, and that is a DocumentList. Each document also needs a PlaybackControl. No audio engine exists yet, so I'll add a trivial SilentPlayback that ignores Stop and PlayFrom. That beats threading a nullable pointer through the document code and checking it everywhere. RecentFiles sits on the same Settings the frame already holds, and the File and Window menus get rebuilt sections for recent files and open windows. Saving goes through SaveDocument, which falls back to Save As for untitled documents. A separate SaveTo does the actual write, so the command-line SaveActiveAs(path) can reuse it without a dialog.

Hot keys come from the user's key file at startup. An event filter is installed on the application and only acts on events aimed at the frame's windowHandle(). Key events reach the window before any widget, so each press is seen exactly once. The filter skips everything while a modal dialog is up, so typing in a dialog isn't hijacked. Negative pseudo-ids, meant for playback keys, are skipped until the engine exists. The event is still consumed when the key matched, so it doesn't fall through to the widgets.

Closing the frame must now respect unsaved work. Each subwindow is closed in turn, and if any one refuses, the close event is ignored before the splash is torn down. The frame placement is written before that loop, which is harmless. A second permanent status label shows the active document's format, added before the free-space label. The existing test that took the first QLabel as the free-space text therefore has to search for it instead.

The tests should do the following:
- open one file through a queued ScriptedUi choice and a second one directly;
- check there are two documents and the active title is "zweiter.wav";
- make an edit, confirm the subwindow is marked modified and the undo text reads correctly;
- undo by id and confirm length and modified flag are restored, then redo by id;
- save, and check the result round-trips through the WAV reader.